The unification report's header gives the run time inconsistently. The first run of a session prints only hours and minutes ("Hora: 14:07"). A later run in the same minute prints seconds ("Hora: 14:07:09"). The log file names already carry seconds, so the first report reads less precisely than its own file name, and two reports look different for no visible reason. Every report should print its time with seconds, the first one of the session included. This keeps the header in step with the file name and makes runs easy to tell apart.

The report header in UnifyRecords builds its "Hora" line with FormatTime(started.time()). From the tests, that gives "14:07" on the first run of the session. A later run gives "14:07:09", apparently because by then LongTimeFormat is set to "hh:mm:ss", which the nationalities test checks after its run. So the header depends on session state rather than on the run. The fix I want is a time text that always includes seconds. I am calling it RunTimeText, and the header line will use it instead of FormatTime. I would rather not change FormatTime or the session's time format itself. Other places probably rely on those, and the report header is the only thing that should change.

I also need to check that RunTimeText really yields "hh:mm:ss" whatever the short format is at that moment. That matters most for the first run, before any later run has updated the format. Using the started time keeps the header matched to the file-name stamp (14h07m09s), which the tests already expect.

For the tests, the byte-for-byte nationalities report now expects "  Hora: 14:07:09\r\n" on a first run. The two-run test used to say a later run shows seconds and takes the next name. Its subject changes, so I am renaming it to everyRunShowsSecondsAndALaterOneTakesTheNextName, in both the slot declaration and the definition. Its first report's fourth line now also expects "  Hora: 14:07:09", with a comment saying why. The second report's expectation stays as it was. The file names with the "0" suffix, the trailing "3 - MEDICA" line and the two history rows also stay unchanged, so the naming behaviour is still pinned while the header becomes uniform.